The counting pass already refuses a source table that claims an absurd number of records before any array is sized. A plausible count whose run simply will not fit in the memory available is not refused. The run goes ahead and fails later, or thrashes, with no hint of which input caused it. The counting pass should refuse such counts up front, before sizing anything. It should print a "nedostatek paměti" message that names the table whose sources push the estimate over the ceiling, with the memory needed, the source count so far and the memory available. It should end the stage with -100.

Today `read_sources(ReaderPass::Count)` checks each table for corrupt or impossible counts, as the two-billion-sources test pins down. It has no notion of the memory ceiling in `run_options()`. A set of tables can pass counting and size its arrays, and the run only runs out of memory afterwards. Nothing then tells the user which file made the run too big.

I want the counting pass to estimate the run's footprint with the terms in input/capacity.h. That means a fixed base plus a per-source term and a per-column term, both scaled by the pollutant count. The check runs after each table's count, against the running total. The first table that pushes the estimate past the limit is the one named, and the count reported is cumulative. Waiting for an allocation to fail is not a good substitute. Allocation can succeed and still leave the run swapping, and a failure deep in the run could no longer be tied to a table. The check also has to come before any `SrcP_x`/`SrcL_x` sizing, so a refused run leaves the arrays empty.

The edge cases are the boundary and the message. An estimate exactly equal to the limit must pass, and one byte less must refuse, so the comparison is strict. The needed memory in the message has to round up to whole MiB. Otherwise an estimate a little over 64 MiB would read as "64 MiB needed, 64 MiB available". When the first table is already over the limit, the later table must not be mentioned at all.

For the test, I work the estimate out by hand for two pollutants, one thread and three stacks plus two roads: 67,158,256 bytes for the stacks alone and 67,162,512 with the roads. I run the count three times against the same tables. At exactly 67,162,512 it succeeds, with NL of 2 and two line sources sized. One byte less refuses with -100, names the road table with "65 MiB paměti (5 zdrojů)" and leaves `SrcP_x` empty. At 67,158,255 it names the stack table with 3 sources, and the road table does not appear in the log.